The topic screen, which lists the chapters of the AB bank, cannot be fully used from the keyboard. Users who don't use a mouse, or who rely on a screen reader, need to be able to move through the chapter buttons and open a practice sheet for the chosen chapter. Tab should go down the first column, and the arrow keys should move across columns. Enter should practise the chapter that has the focus. When the sheet is closed with Esc, focus should return to that same button, and Esc on the screen itself should leave it. A stray Enter with nothing focused must do nothing.

The topic screen builds its chapter buttons, named ArgP(n), and clicking one opens a PracticeSheetScreen for that chapter. Keyboard use is the gap. Tab has to follow a deliberate column order, and the arrows have to move to the button that lies that way: Right from ArgP(1) should land on ArgP(14), which is the chapter beside it in the next column. Enter has to press the focused button rather than some default, and Esc has to close the form. The same work is probably needed on the menu, the custom topics screen and the speed limit screen. The screen reader naming check also expects every acting control to have a name and be reachable by Tab.

I prefer an explicit tab chain and arrow handling over relying on Qt's default focus order. The default follows creation order, which may not match the two-column layout. I also don't want a default button. Enter on the bare form must not open anything, so only the control that holds the focus should act.

The edge cases are these. Focus starts on the form itself, so the first Tab has to enter the chain at the right place. After the modal sheet closes, focus has to come back to the button that opened it, not to the first one. Esc inside the sheet should close only the sheet.

The test opens the screen and checks that Enter does nothing. It then presses Tab twice and Right, and checks that the focus moves to ArgP(1) and then ArgP(14). It presses Enter under a ModalWatch, checks that the sheet title names chapter 14, and closes the sheet with Esc. Finally it checks that focus is back on ArgP(14) and that Esc hides the form.